Rounding a decimal digit string up is written out twice: once in the Format mask code's display rounding and once in Round. The two copies can drift apart. We want one shared routine so that both paths carry and grow the integer part the same way.

Today roundForDisplay, when up is set, walks kept from the right. It turns each trailing '9' into '0' and bumps the first digit that is not a '9'. If every digit was '9', it prepends '1' and increments pointPos. Round in the numbers file has the same block word for word. The behaviour is correct, but duplicating it means a fix to one copy, say for the all-nines case, could miss the other. I'll move the loop into a small helper, detail::IncrementDigits(kept, pointPos), in a new vb/digits.h header, and include that header from both files. The helper takes the string and pointPos by reference so that both call sites keep their current flow.

A few edge cases need to behave as before. An all-nines string must become "1" followed by zeros with pointPos one higher. An empty kept must still get '1' inserted with pointPos raised. Round's separate kept.empty() check runs only afterwards, so that order matters. Tests should cover Format and Round on values like 9.995 and 0.5, plus a carry that crosses the decimal point.